The service's streams are MP3, and today they cannot be played at all. The streaming player waits for the whole HTTP body to arrive and then decodes it as WAV. Anything else, MP3 included, is reported as failed to play. Even a WAV stream stays silent until the full download finishes. The file player has the same limits: it decodes a local WAV file whole before it can start, and it rejects MP3.

I want MPEG audio as well as WAV, both for local files and for streams. Playback should begin as soon as a little audio has been decoded, not after the whole body is in. The player itself must stay smooth and must never block.

Today AudioFilePlayer holds a `shared_ptr<const DecodedAudio>` that decodeWavFile fills in completely inside attach, or that attachDecoded hands in. audioProcess reads directly from `audio->samples` by absolute frame index, capped at `audio->frames()`. When a chunk comes back short it sets endReached_. fileFrames() is simply the decoded frame count. The streaming player builds on this: it collects the body into a vector, then decodes the whole thing as WAV. That is why MP3 fails and why nothing plays until the download completes.

The fix is to stop treating the audio as a finished buffer. I will give the player a DecodedStream (decoded_stream.h), which decodes WAV or MPEG audio on its own thread, either from a path or from an EncodedBody that grows as bytes arrive. The render thread still must not allocate, lock, or do I/O. So I keep a preallocated `buffer_` of `2 * kChunkFrames` samples and have the stream copy each chunk into it through `read(pos, buffer_, chunk)`. I considered exposing the decoded storage directly, as the old code did, but blocks that appear while reading would make that pointer race. A copy into a private buffer is simpler to reason about.

A short read now has two meanings, so endReached_ can no longer mean "read < chunk". If `endFrame()` is still unknown, or `pos` is before it, the frame just isn't decoded yet. In that case I break out, leave the rest of the block silent, and let the position wait. Only when `pos` has reached a known end do I flag the end. With no stream at all, the end counts as frame 0. The decoder also needs to know where playback is, to decode ahead and to handle seeks. So after the compare-exchange succeeds I call `setPlayhead(pos)`, which means a seek that happened meanwhile still wins. Every rewind and seek goes through a private moveTo, which sets readPos_, updates the playhead and wakes the decoder.

Attach changes accordingly. attach checks for a regular file, builds a stream from the path, and waits a bounded 5 seconds for the header or first frame to identify the format. It returns false if that fails, so a stuck disk cannot freeze the UI. attachDecoded becomes attachStream. fileFrames() becomes the stream's length, which is the header's estimate until decoding hits the end. bufferedFrames() and stream() are exposed so the streaming player can poll readiness against kStartBufferFrames. The streaming player then feeds an EncodedBody, attaches the stream immediately, and polls status from a progress handler. Its old setStatus path needs a look to confirm that ready and failed are still reported once.

Tests should pin down a few things. A stream that starves mid-playback yields silence without advancing readPos_ and without setting endReached_, then resumes once data arrives. A stream at its true end sets endReached_. A seek racing a render is not overwritten. attach returns false for a missing file and for a non-audio file. An MP3 stream becomes ready before its body has fully arrived.